The report grid's header always draws its column titles and its sum row in black. Some reports, such as the buy-back report, need particular titles and sum cells coloured (for example blue, or the margin colour red or green), matching the colours used in the grid's body. Black must remain the default.

Today, paintSection in TNaglowekRaportu writes the column titles and the texts of the sum row with whatever pen the painter already has. TWierszSumy carries only Etykieta, Ilosc and Teksty, and the header has nothing per column beyond the title text. So a report cannot mark its margin sums in KolorMarzy colours or show one title in blue. I plan to add an optional colour per column in two places: a vector parallel to Teksty inside TWierszSumy, so each sum text travels with its colour, and a per-column vector on the header for the titles. A setter on TSiatkaRaportu stores the title colours and then repaints the header viewport.

The edge cases are short vectors and default QColor entries. A helper should return black whenever the index is past the end or the colour is invalid. That way forms can pass {} and get the old look.

Because TWierszSumy gains a member, the existing callers that brace-initialise it (the odkup, zwroty and konf-przewl-strata forms and the generic sum grid) need a look. They probably get an explicit {} for clarity. I also set the pen before drawing the sum texts, and I have to check that the label and count cells on that path still come out black.

Tests should check three things. A missing entry draws black. An invalid entry draws black. The title colour for column 4 and the margin colours in the sum row show up in the odkup report.